When a memo script fails to compile, the memo editor shows the error line and keeps the window open. The caret should also land on the exact spot of the error. It only lands right when the line holds plain characters. If characters outside the Basic Multilingual Plane, such as emoji, come before the error, the compiler counts each as two text units while the syntax memo counts each as one column. The caret can then end up past the error. This should work in both the syntax memo and the plain-text pane, and cancelling must still leave the script unchanged.

Today the compile-error test only checks the line: the status text starts with "Line 2/" and the caret's Line is 2, or the plain pane's block number is 1. Nothing pins the column, so an offset error within the line would go unnoticed. The compiler works on UTF-16 text, and its column is probably a count of code units. TfrSyntaxMemo's TSynPos counts one column per character, so each surrogate pair before the error probably moves the caret one column too far. QPlainTextEdit's positionInBlock counts UTF-16 units, so that pane can probably take the compiler's number more or less as it is. I still need to check how each pane turns the reported position into a caret today.

I will make the script line "  x := ('😀😀' + ;" so two pairs come before the failing ";". That puts the error at column 16 of the memo and at unit 17 in the plain pane. The two expectations differ by exactly one, which is the point of the case. The conversion belongs where the reported position goes to the syntax memo. I will walk the line's code points and map the unit offset to a column, not subtract a fixed amount. Edge cases: an offset that falls inside a pair should snap to that character, and an offset past the line end should clamp.

The test should compare the whole CaretPos against TSynPos{16, 2}. It should check positionInBlock against 17 in the plain pane. It should keep checking that a key press hides the error panel. After CancelBtnClick, the stored script must still hold the emoji line unchanged, so the memo's text round-trip for non-BMP characters is covered as well.